Several list views build rows by inserting the first cell and then setting each remaining column by hand, and the copies of that loop do not match. The transfer dialog indexes the first cell without checking that the row has any cells. Row filling should behave the same everywhere.

Right now AppendRow returns early when cells is empty. Otherwise it inserts cells[0] at GetItemCount() and then calls SetItemText for columns 1 through size()-1. CAccountTransferDlg::FillListCtrlTransfer has its own copy of that loop, keyed on the loop index, and it reads cells[0] with no empty check. Each copy can drift from the others. I'll route both through one helper in Account/AccountLists.h, tradedesk::InsertListRow. It takes the list, the row index, a pointer to the cells and a count, so any contiguous cell storage can use it, not only a vector.

The helper has to keep AppendRow's behaviour: if the count is zero it inserts nothing. I still need to confirm it does that. It also has to return or track the row index InsertItem gives back, because sorted lists can place the item somewhere other than the index requested. Calling cells.data() on an empty vector is fine as long as the count is zero. Tests should check three things: an empty cell set adds no row, every column gets its text, and rows land at the index passed in.